The About window's Version and Last Updated rows come from the language pack, while `--version` and the package use the version the build is given. Nothing checks that the two agree in every language, so they can drift apart unnoticed. The window's values need to be reachable so tests can confirm they match the build's version and release date.

Right now `About3::build` creates the Version and Last Updated value labels inline, from `kProductVersion` and `kReleaseDate`, and passes them straight to `addRow`. Nothing keeps hold of them, so a test cannot read what the window actually shows. Only `licenceValue_`, `webLink_` and `donationLink_` are kept as members with accessors. I'll follow that same pattern. I'll store the two labels as `versionValue_` and `releaseDateValue_` before adding the rows, and expose getters in the header. I'll also clear them in `releaseWindow` together with the other label pointers so they don't dangle after the window goes away.

The test should build the window and go through every language pack. For each one it should check that the version label equals `KN_VERSION` and that the date label equals `KN_RELEASE_DATE`. The pack writes the date with slashes, so the comparison needs the dashes swapped for slashes first. Separately, the program tests can compare `--version` output against the window text. The local `KN_VERSION` fallback defines should move into a shared version header.